Today, when the program starts with a fresh language file beside it, it writes a stamp back into that file, so the program directory has to be writable. It should load a fresh language file and run normally without ever changing it, even when that directory is read-only. Installations where users cannot write to the program directory depend on this.

The current test runs `program() -w` several times against a freshly made language file in scratch/bin. It then expects the file to come back the same size. The four bytes at offset 138 start as zeros and end up different, which is the stamp. Everything from offset 146 on stays untouched. So the program writes a stamp into bytes 138–141 of veltrm.lng on first load. That write is what ties the program to a writable program directory. The code path that writes it still needs a look, and so does whatever else it stores there, probably the configuration's colours.

I plan to keep the stamp and those colours in memory after load instead of writing them back into the file. I considered only skipping the write when the directory is read-only, but that leaves two behaviours to test and reason about. The test should run several times and still pass, so the fresh-file state has to be recomputed on every load and must not break later runs. The test will then pin down that the file is byte-for-byte equal to what the producer wrote, and I will rename it to say the file is never written.